On the apparatus canvas the select tool is only half there. A left press records that the button is down and nothing more. You cannot pick up a component, wire, note, arrow, pen drawing, slider or test-stand clip, and the multimeter probes cannot be carried and put down. The hint box also ignores pointer moves. When a drag is cancelled, for example because the pointer leaves the work area, the change is not recorded in undo. Removing wires can leave the gesture state pointing at a wire that is gone or has been replaced. Select should behave fully, and undo should always match the lab.

Today the select branch of the left-press handler sets `g.button_down = 1` after checking the clock box, and does nothing else. The move handler pushes wire-drawing points and then stops, under a comment saying the select drags and the arrow and pen previews join there, but none of that code exists yet. Arrow and pen presses switch the settings page and never start an arrow or a stroke. So I need a select press, drag and release, plus pen and arrow follow-through, all reachable from this header so the event handlers can call them.

The probe helpers live in the anonymous namespace of the wire-following file. These are the probe names "多用表1∧" and "多用表1∨", `is_probe_terminal` and `is_probe_contact`. The select code needs them to recognise a carried probe and to skip probe contacts in hit tests. I'm moving the names into the header as `RED_PROBE_TERMINAL` and `BLACK_PROBE_TERMINAL`. The local `RED_PROBE` and `BLACK_PROBE` stay, defined from the header constants, and the two predicates become public.

The deeper issue is wire removal. `rebuild_probe_wires` already rebuilds `lab.wires` and re-points the held copies by their original index. The release path needs the same logic in more places: dropping a wire end leaves short loose wires that must go, and other removals may also need it. If each caller erased wires by hand, `gesture.held.wire` and the copies of a drag would keep old indices. A later press would then act on a wire that is gone, or on whichever wire slid into its slot. I'm turning the existing loop into `erase_apparatus_wires`, which takes a `std::function` predicate, moves the kept wires and builds `new_index`. It returns early with 0 when nothing went, so the gesture state is untouched. The probe rebuild then becomes a predicate over the marked probes. The count it returns lets callers tell whether the circuit changed. For the same reason `update_probe_wires_for_moved_terminal` now returns 1 when it lifted probes, so a body drag knows the lab changed even if nothing else did.

There are some edge cases to keep in mind. `shift_attached_wire_points` at zero offset has to give every wire its press-time path back exactly as it was. Smoothing must not alter a wire that didn't move, or a click without motion would dirty the lab and produce a spurious undo step. Probe contacts have no points, so the collectors and hit tests must skip them. Two probes lying on one point are already spread apart by PROBE_LIFT. An arrow drawn to the margin of the work area has to be stored at once, because the release may never come. `button_down` is cleared then.

Cancellation also needs a fix. `cancel_pending_apparatus_canvas_operation` clears the held flags, but a component or wire drag that already moved things leaves no history entry. When `held.modified` or `held.lab_changed` is set, I'll clear them and then commit one snapshot without a redraw, exactly as if the button had been released there. The hint box moves into `update_apparatus_hint_box`, called on every pointer move. The release handler has to start using x and y for the drop. `draw_wire_path_on_back_canvas` is probably renamed to `draw_path_on_back_canvas` elsewhere, since pen strokes share it. That still needs a look.

A test should pin down the invariant rather than individual cases. It should run random presses, drags, releases, probe moves, wire draws and deletes, arrows, strokes, pointer exits and undos over a busy lab with a motor, bell, switch, lamps, a voltmeter and a flask. After every finished gesture the lab must equal the top of its history, and after every undo it must equal the saved lab text exactly. The seed should come from an environment variable, or from the clock when it is unset, and be reported on failure. The count should be adjustable.